The soak-test programs do not follow the project's formatting rules. Some have single-line loop bodies and if-bodies, printf calls that run past the column limit, and trailing comments that are not aligned. Bring them into line so a formatter pass reports nothing and later diffs stay readable, with no change in behaviour.

In this soak driver, the per-frame report counts segments with a range-for whose body sits on the same line as the loop header. The printf that follows carries a long format string and six arguments, and it wraps past the column limit with arguments aligned under the opening parenthesis. The companion cycle soak has the same style of problem: an if-body on the header line, a long printf, and trailing comments on the runFrames and tap calls that are not in a column. I want the output of the configured formatter here and not hand-picked tweaks, so a later formatter pass stays a no-op.

Nothing changes in meaning. The loop still adds each creature's segments.size(). The format string stays byte-identical, and the arguments keep their order: done + n, creature count, segments, plagueLimit, mutationLimit, residentKb. That matters because %ld, %zu and %u must still line up with their arguments. The check is that both soaks build without new warnings and print the same lines as before.